A measure's first note or chord can crowd, or even overlap, the signs at the start of its measure: a start-repeat sign, the thick stroke of the end repeat that closes the measure before it, or a key-change header inside a line. The first note, with its accidentals and the heads beside its stem, should stand a quarter column clear of that ink. Where the stored positions leave less room, the measure should be drawn wider, without changing the file. Separately, a start repeat in the second slot of a line's last measure is drawn a measure's width before the line end. It should stand at the measure's start.

Today the drawn position of the second-slot start repeat on the line-end measure is worked out backwards from the line end by a measure's width. The line end lies beyond the measure's notes, so the sign lands away from the measure's start. In the MeasureMarks expectations that case draws SymRepeatBarB at 448. The measure itself starts at 384, where the line-end first-ending glyphs already sit. So the expectation for "line end second slot start repeat" should become 384. I also want a comment saying why, so nobody "fixes" it back to the old width-based offset.

The crowding has a different cause. The flow widens a measure for a key-change header through the header shortfall, but nothing accounts for where the ink of a start sign actually ends. I am moving that logic into a layout module that decides where a measure's content starts. It takes the largest right ink edge of the signs before the content, adds the quarter-column clearance, and rounds the missing room up to whole columns. It keeps a small slack so float noise does not cost a whole column. The shift is kept per measure, so the old header-shortfall query becomes a content-shift query and its callers in the page-frame tests follow the rename.

The layout needs to know where those glyphs end their ink. Asking the glyph layer at layout time would tie page flow to the loaded music font. Layout works in columns and should stay independent of rendering, so I would rather keep a few constants in columns (the font's em): start repeat, end repeat, single time digits, and the two-digit time numbers 12 and 16. The risk is that these drift from the real glyphs. So the renderer-side test must pin each constant against MusicGlyphs::InkBox. The constant may be no smaller than the widest ink right edge of its group, divided by DesignEm, and at most a hundredth of a column more. A constant that is too small lets notes touch the sign. One that is much too large widens measures for nothing.

The clearance also assumes that a note's ink begins at its printed X. If some content glyph put ink to its left, measuring from X would understate the crowding. The same test therefore walks the content glyphs and checks that none has a left ink edge below -0.01 em. That covers clefs through SymNote64th, the stem-down notes from SymNoteHalf to SymNote64th offset by StemDownGlyphOffset, rests, grace notes and their accidentals, and grace rests.

For the edge cases, time-signature numbers carry a symbol-table OffsetX, and the layout adds it to the digit or number ink. A measure that opens a line shows its key change in the line header, so it should not keep room for a header inside the line. A first ending with a valid ending position closes its measure like an end repeat. A start repeat can sit in either slot, at slightly different offsets.

For tests, besides the constants check and the corrected repeat position, the page-frame tests should draw the frame and the symbols on separate recording targets. On screen and on the printer, they should then assert that no note glyph stands closer than a quarter column to the start-of-measure ink before it. Cases to cover are repeats inside a line, opening a line, on a line's last measure, and after a key change.